When the tests wait for windows to close, the X test client sometimes asks about a window that has already gone. Xlib's default handler treats the resulting BadWindow as fatal, which ends the test run. That race is not a test failure, so it should not abort anything. Every other X error should still be handled as before.

XClient opens a display and lists the root's children with root_children. Tests then ask each window about itself while waiting for windows to close. A window can be destroyed between the listing and the query. The server then returns BadWindow, and with no handler installed, Xlib's default handler exits the process. I want to ignore only BadWindow and pass everything else on. So I install a handler that returns 0 for BadWindow and otherwise forwards to whatever XSetErrorHandler returned before. That keeps the existing behaviour for real errors. I prefer this to wrapping each call with XSync and temporarily swapping handlers, which would be wordier and easy to miss at one call site.

XSetErrorHandler is process-wide. Installing it in every constructor would record our own handler as the "previous" one, so forwarding would recurse. I guard the setup with a function-local static so it happens once. It only runs after XOpenDisplay succeeds, which is harmless. A test should close a window while a query is in flight and check that the run continues.